When the QERV Telnet port is configured, the station only logs "Chat server on port N is not available in this version." Users cannot connect over telnet to chat. The station should actually listen on that port and serve chat sessions, the same way the SMTP listeners already serve mail.

Right now StationNetworkServers::StartNetworkServers starts the two SMTP listeners. For the telnet port it logs "QERV Telnet Port disabled" and calls ShowChatDisabled when the port is 0, and otherwise it logs only the "not available" line. I am adding a ChatListener, started from a new StartChat. If the listen fails, the listener logs the failure and is not kept. StopNetworkServers also stops the chat listener. The constructor takes a ChatStation bundle in place of the separate settings, loop, log, users and queue references, because the chat session needs most of them. The chat user list gets a callback that ends a session by pid, and it checks chat_ for null because the list can exist before the listener starts or when chat never starts.

The startup test currently expects the "not available" line as the last startup event. The real listener logs nothing on a successful start, so that expectation goes away and the list ends with the Comport line. Tests should probably also cover connect and refusal logging.